When an engine list row carries a percentage too large for a double, such as 1e999 or -1e999, that value should not reach the bobweight card. The field should keep its current value, the same as for any word that cannot be read. The rest of the row should still apply normally.

Today ApplyEngineRow takes a parsed engine list row and writes the engine name, reciprocating and rotating percentages and cylinders per bobweight into a BobweightCard. The number parsing under it is probably strtod-like, and that turns "1e999" into infinity instead of refusing it. The reciprocating and rotating percentages would then carry an infinite value into the bobweight calculation. The same overflow shows up in the .bwi/.bme readers, settings, history and the CLI. So the fix probably belongs in the shared number reader, LeadingNumber, making it reject out-of-range results. Patching each caller would be worse, because every file format would need its own guard.

The test for this file builds a row "350^1e999^-1e999^2^i^" and checks several things. The row still applies and the engine name is "350". The percentages keep a fresh card's defaults, 50 and 100. The cylinders field after them still reads as 2. Both signs of overflow are covered, and a later field must not be shifted or skipped when an earlier one fails.